Several source files no longer match the project's automatic formatting. In the mail reader, a few lines run well past the usual line width: the charset test before conversion, the return in DecodedContent, the enclosed-message lookup, and the two "cannot save an attachment apart" throws. The PDF and office readers have similar drift. Running the formatter over the tree therefore produces unrelated noise in later changes and makes review harder. The wanted outcome is that these files read exactly as the formatter would lay them out, with no change at all in behaviour.

Right now the mail reader has a handful of over-long lines. DecodedContent tests the charset against "utf-8" and "us-ascii" in a single condition and returns the byte array as a string through one long conditional expression. partText declares the enclosed GMimeMessage inside the if condition on one line. The attachment-saving code throws DocumentError directly after `if (fd < 0)` and `if (n <= 0)`, each on a single line that carries the whole strerror message. None of this is wrong, but it is wider than the formatter allows, probably about a hundred columns going by how the wrapped lines fill out. The same formatting pass also reshapes lines in the PDF and office readers, for example the pdftotext error messages, the argv initializer, and the one-line HasEntry body, which now gets its own block.

The fix is to let the formatter's layout win rather than hand-wrap each line in some other style. Hand-wrapping is tempting because some of these lines are only slightly too long, but any manual layout that differs from the tool's output would simply be rewritten the next time someone runs it, bringing the noise back. So I break the charset condition after the `&&`, break the conditional return before the `:` and align it under the `?`, break the if-declaration after the `=` with a continuation indent, and place each throw on its own line beneath its if, with the arguments wrapped inside the DocumentError call.

The edge cases are about keeping the meaning unchanged. The if statements that throw still have no braces, so I have to make sure each one still governs exactly one statement, the throw. That holds because the wrapped throw remains a single expression statement. The declaration in the enclosed-message if keeps its scope when it is split across lines. The message strings themselves, "cannot save an attachment apart: " followed by strerror, stay the same text, and so do the PDF error messages, which only move their line breaks. The behaviour of the unlink-then-read-through-/proc/self/fd trick, the Closer, and the write loop stays the same.

No behaviour test is needed beyond the existing ones still passing. What should hold is that the project builds with identical behaviour, and that running the formatter over these files afterward leaves them untouched. If there is a format check in the build, that check is the thing to keep green. The other readers probably need the same pass so that the whole tree is consistent at once.